Each window that shows the four bingo cards, the card maker and the printed sheet, spells out every card's border and its four rules one by one: twenty members and twenty matching initialisers per window. This is tedious to read, easy to get wrong (a rule placed in the wrong card's frame, or the wrong rule index), and the two windows can drift apart. I want the borders and rules built together, in one place, the same way for both windows. The familiar names Shape1 to Shape4 and Line1 to Line16 must stay, and must keep their meaning.

Right now the shared card-sheet header offers three helpers. cardFrame builds a card's frame. cardBorder builds the border inside a given frame. cardRule builds one of four rules in a frame by index. It also declares frameStyle. PrintCardsAlphabet then lists Shape1 to Shape4 and Line1 to Line16 as separate members, each initialised by hand with the right frame and index: Line1 to Line4 in Card1Fr, Line5 to Line8 in Card2Fr, and so on. The cells already avoid this. Cells takes the four frame pointers and the geometry and builds all 36 labels itself. The outlines deserve the same treatment.

So I'll add a small aggregate in the header that keeps the twenty named members and is built from the array of frames and the Geometry. Its constructor does the frame and index bookkeeping once. I keep the members as named fields rather than arrays because both windows, and the tests, refer to them as Shape1 or Line7. A new test even takes pointers to members of the aggregate. The comment has to state the mapping: four lines to a card in card order, the first two between the columns and the last two between the rows. The array of four frame pointers now appears in both the Cells and the outlines constructors, so I'll name it Frames. cardBorder and cardRule leave the public header, and so does frameStyle. Whether that one is still used elsewhere, or just becomes internal, needs a look in the source file. I'm also renaming spotOf to CardSheet and noting that both windows number their cells in that order. Every caller of spotOf has to follow the rename.

In PrintCardsAlphabet the twenty members collapse into one outlines member, initialised with the four frames and layout::kCards. It has to stay declared after Card1Fr to Card4Fr, because member order is initialisation order and the frames must exist first. The using-declarations for cardBorder and cardRule go away. The printed sheet window probably needs the same change.

A test should check, in both windows, that each Shape sits in its own card's frame and each Line lies in the frame of its card, at the position its index implies.